Unhandled exceptions escaping Qt event delivery are routed through a process-wide application exception handler. The form installs it during setup and clears it on destruction. Errors should instead reach the main window's own error reporting through an explicitly passed handler, with no hidden global state to set or reset.

Right now the Application subclass overrides notify with a try/catch and hands any exception to serial::HandleAppException. That function depends on a global handler, which TForm1 registers in FormCreate through SetAppExceptionHandler and clears in its destructor. Tests have to reset the same global in TearDown. The serial component and the form are moving to an explicit serial::ErrorHandler that goes to each call of Guarded, and TVaComm now takes one in its constructor. So notify should hold its own handler and wrap the call in Guarded(handler_, ...). It keeps returning false when an exception escapes.

In main I give the application the form's ErrorHandler() after the form is built and before show(). I clear it once exec() returns, because the form is destroyed after that point and any late event would otherwise reach a dead handler. Events delivered before setErrorHandler go to an empty handler. I still need to check how Guarded treats an empty one. The include switches to serial/error_handler.h. A test should throw from an event handler and confirm the form's handler receives the error.